The heading throb (the swelling and shrinking growth step) is written out twice. Once it lives in the highscore/game-over screens as Pulsschlag, and once inline in the hidden page. Only the interval and the ceiling differ. I want a single shared definition, so that fixing or tuning the throb means changing one place.

Today the highscore and game-over headings use a file-local Pulsschlag plus Puls_schlagen. That code steps the growth once more than 30 ms have passed, turns downward once it exceeds 6, and upward once it drops below 1. The hidden page carries its own wachstum, waechst, pulszeit and gestempelt fields, and in operation 3 it repeats the same step with more than 20 ms and a ceiling of 10. The logic is identical, so I'll move a Puls struct into the shared drawing header. It holds the four fields and a schlagen(jetzt, abstand, grenze) method. Each screen keeps stamping zeit on its own first call, because the highscore/game-over pair stamps inside Puls_schlagen while the hidden page stamps at the top of Geheimseite_zeichnen. That is why stamping stays outside the method and is not folded into a constructor.

The comparisons have to match exactly. The elapsed check stays strict with jetzt - zeit <= abstand returning early. The direction flips stay strict (> grenze and < 1), so the ranges are still 0..7 and 0..11. Unsigned subtraction keeps tick wraparound working as before. Geheimseite must now pass g.puls.wachstum to BitmapText_vergroessert_ausgeben. A test should pin down the step sequence from 2, the strict 31 ms and 21 ms spacing, and the turn points.